When the serial device vanishes while the relay is running (the port closes under us, or the device is unplugged), every queued request is still written to a port that cannot take it. Each one fails and times out in turn, and the first failure pops up a message box. What is wanted instead: the relay notices that the device is gone and stops writing. Queued requests wait for the device to come back. No request waits longer in total than the response time-out. A request that may have been partly sent is never sent again.

Today `SendNext` writes the head request with `ComPort->WriteStr`. On an `EComPort` it calls `awaitAnswer()` anyway, so `TimerZMT` drops the request after `ResponseTimeoutMs`. The queue then moves on to the next request, which fails the same way. The `m_writeFailing` flag only stops the message boxes from piling up; the first failure is still rethrown. The cause is that a failed write is treated like an unanswered request, when it really means the device is gone. Failure after failure follows, and the operator gets a dialog for an event the relay ought to handle by itself.

On a failed write I drop the head at once and call `portLost()`, which closes the port and marks it awaited. I don't keep the head for later, because part of it may already have reached the device, and writing it again could run a command twice. When `m_portAwaited` is set, `SendNext` writes nothing and only arms `TimerZMT` for the rest of the head's budget. The budget is `ResponseTimeoutMs` minus `waitedMs(0)`, clamped at zero, so a request that has already waited too long times out right away. To measure that, each request needs its arrival time. `RequestArrivals`, read from `m_queueClock`, runs parallel to `RequestTexts`: it is appended in `ServerSocketClientRead` and trimmed in `DropHead`. `CloseAll` must clear it, and `FormCreate` must start the clock.

Reopening the port and the `OnDeviceLost` handler live in the new link file. A test should check that a failed write drops the head and never rewrites it, and that a request waiting for the port times out after `ResponseTimeoutMs` in total, not that long again.